The upload and download exchange windows each keep their own copy of the code that builds the user line (id, level, coins, points) and formats figures. Each also has its own way of restoring the pointer before showing a message. These duplicates can drift apart. The two windows should share one definition of each so their text and behaviour stay identical.

Right now FrmShiJuanUp and FrmXiaZaiSJ each define a private numberText that formats with 15 significant digits. Each builds the "用户 … 信誉度为：… 级；现有 … 金币；积分数 …" line inline from CurrentUser and RemoteUser, and the text is the same in both. The upload window also has a local `say` lambda that restores the HourglassGuard and then calls Prompts::message. I am moving all three into the shared ExchangeUi header and source as FigureText, UserStanding and Tell. Tell takes the guard by reference, so callers return Tell(hourglass, …) just as they returned say(…) before.

The text has to stay byte-for-byte the same, including the trimmed user id and the 'g', 15 format. The shared source now needs the Prompts include. The per-window kBase lists and the RemoteUser using-declaration go away. The base captions move into the counter-setup call, which probably needs a new parameter that still needs a look.